The library tests, and comments across the installer, still refer to texts, dialogs and resource types by bare numbers. Examples are "text 2001", "2024 borrows 2011's text", dialogs 102 and 110, and resource types 5 and 6. A reader has to look up each number to know what it means, and if an id is ever renumbered, the tests and comments quietly drift out of step with the program. I want every such reference to use the named text or resource it stands for. Tests and comments should then read on their own and follow any renumbering automatically.

Right now the library test in this file checks the library's resources with raw numbers. It looks for dialogs 102 and 110 under type MAKEINTRESOURCEW(5), and for the string block of 2001 under type MAKEINTRESOURCEW(6). Its comments speak of "1999", "2024" and "2011". The code already has names for all of this: the Text definitions carry an Id (Text::NotEnoughSpace, Text::Medium64OnSystem32, Text::Installed64On32Medium), the dialogs have IDD_ constants, and Windows has RT_DIALOG and RT_STRING. The numbers are just duplicated knowledge.

I'll include the resource ids header so the loop can run over IDD_WELCOME and IDD_FINISH. I'll pass RT_DIALOG and RT_STRING in place of the MAKEINTRESOURCEW(5) and (6) casts. The string block check will compute Text::NotEnoughSpace.Id / 16 + 1, and its comment will say that a string lives in the block of sixteen that holds its id, rather than quoting 2001. I could have added local named constants for these numbers instead, but that would create a second source of truth. Using the existing definitions means a renumbering in the resource header or the Text table carries through automatically.

The comments need the same treatment. The note about the empty text will name DisplayNameSuffix. The skip of Medium64OnSystem32 in the English-text test will say it borrows Installed64On32Medium's text. Elsewhere, the bitness refusal table and the StartupBitness cases will use Text::Installed64On32Medium.Id and friends. So will the expected-text comparison that picks between the two refusal texts. Comments in the disk-space enum, the wizard steps, the plan step, the registry writers and the mutex notes will name Text::... instead of a number. The check of Medium64OnSystem32 is still skipped because its English default is not the library's wording; that behaviour does not change.

This is a refactor, so the tests should assert exactly what they did before. The dialogs have to exist in the expected language, and the string block holding NotEnoughSpace has to exist too. One thing to confirm is that IDD_WELCOME and IDD_FINISH really are the templates behind 102 and 110. Another is that NotEnoughSpace.Id is 2001. Otherwise the checks would quietly start pointing at different resources.